Character name labels drawn over characters' heads can pile up on top of each other. This happens when two characters stand far up the street, so their head points fall close together on screen, or when both labels get pushed against the same screen edge. The overlapping boxes make the names unreadable. Each character's label should stay clear of the labels already drawn that frame, so every name can still be read. Labels should stay as close to their usual spot as possible, and a label that has nowhere clear to go should fall back to its normal spot.

Right now DrawCharacterLabels walks the visible characters. For each one it finds a head point with HeadPoint, looks up the display text under "CHR_" plus the model name, and calls DrawTextBox. DrawTextBox word-wraps the text and measures it, then asks PlaceLabelBox for a box centred on headX and sitting above the head, perhaps clamped to the screen. Each box is placed on its own, with no knowledge of the others. So when two head points land near each other, or clamping shoves two boxes to the same edge, they overlap.

The fix I want is to collect the boxes drawn this frame and adjust each new box against them before drawing. I'll give DrawTextBox an optional pointer to a vector of already-drawn boxes. A null pointer keeps today's behaviour for any other callers, which probably exist and still need a look. When the pointer is set, the box is adjusted and then pushed onto the vector. DrawCharacterLabels owns a local vector for the loop.

The adjusting step, KeepLabelApart, moves boxes vertically only. The label then stays horizontally centred on its head, which keeps it readable as belonging to that character. The horizontal clamping PlaceLabelBox already does is left untouched. I won't try a 2D packing search. The step works like this: find the first drawn box that overlaps, using strict inequalities so boxes that only touch don't count. Then jump the box just below it with a small gap, keeping the height. Repeat until nothing overlaps. Each jump clears at least one box, so drawn.size()+1 steps are enough for the loop. If pushing downward runs the box past the -1..1 screen bounds, I try the same thing upward from the original position. If both directions fail, I return the original box, so an overlap is possible but the label never goes off screen.

I'm not sure "down" in these coordinates really means below on screen. PlaceLabelBox sets top to headY - height - 0.01, so top is the smaller value, and that choice matters only for which side gets tried first. Tests should check a few things. Two identical boxes end up separated by the gap, with the second one lower. A box already clear comes back unchanged. A box near the bottom bound falls back to going upward. A case with no room either way returns the input. Boxes that only touch at an edge are not moved.